Test programs that end at once, without running their static destructors, leave their temporary "nxtest-" folders behind in the system temp directory. This is because the TempDir destructor never runs. The folders pile up over many runs. These programs should clean up their temporary folders before they exit, just as programs that end normally do. Behaviour for normal TempDir lifetimes must not change.

Today a TempDir makes its folder with mkdtemp under fs::temp_directory_path() and removes it with fs::remove_all only in its destructor. The end-at-once listener's OnTestProgramEnd calls the optional before_end_at_once hook, flushes stdout and stderr, and runs the leak check. Static destructors never run after that. So any TempDir that is a static, or is otherwise still alive, keeps its folder. I want a registry of live folders: the constructor inserts the path and the destructor erases it before removing. A new remove_live_temp_dirs() then removes whatever is left and clears the set. The listener calls it right after the hook, so the hook can still use the folders.

Since TempDirs can themselves be statics, the registry has to survive static-initialisation and destruction order. So the mutex and the set are function-local statics. The set is heap-allocated and never freed, so a TempDir destroyed late still finds it valid. The mutex guards against TempDirs made on several threads. A test should check that a program ending at once with a live static TempDir leaves no folder behind, and that the leak check still passes.